The MaxiCode grid reader reads each placed grid in only three ways, all module by module: local threshold, global threshold, and local threshold after sharpening. Symbols that these miss go undecoded. Reading by bands between reference rows should be added as a further way, so that more symbols decode.

Today kMaxiSamplings is 3. Each attempt samples the grid at the local threshold, the global threshold, and the local threshold after sharpening, always through SampleGrid with the variant passed straight in. I want two band-based readings placed ahead of these. In them, the reference lines through module rows 0, 4, 10, 16, 22, 28 and 32 come from the placed mapping. The bands between those lines are then sampled, once at each band's own threshold and once at the bull's-eye cross's mid-range. The module readings keep their order, shifted by two, so kMaxiSamplings becomes 5. I am also rewriting the comment because it lists the ways in order.

The band sampler only handles dark on light. For an inverted eye, variants 0 and 1 must return 2 ("does not apply"), and the attempt loop has to skip them without stopping. The callers in LocateMaxiGrid still need checking for whether they treat that return as a skip. A test should pin down that an inverted symbol still decodes through variants 2–4, and that a normal symbol can be read by bands.